Saving a settings file can go wrong in two ways. If the file on disk cannot be examined, for example because of a permission or I/O error, the save treats it as missing. It then writes over another writer's version and drops the file's permission bits. Also, when a merge with another writer's version is needed, the merged tree replaces the in-memory tree before the write succeeds, so a failed save still changes memory. Both should be fixed: a file that cannot be examined must fail the save, and a failed save must leave memory untouched.

Right now SaveToDisk calls StatIdentity on the target, and that returns an identity with exists false whenever stat fails, for any reason. When the failure is not ENOENT, the merge branch is skipped and ReplaceFile gets an "old" identity that claims no file exists. That creates the temporary with 0666 less the umask, so the original mode and owner are lost, and it renames over whatever another process wrote. I switch to StatExisting, which tells a missing file (STORE_OK, exists false) apart from one that cannot be looked at (STORE_E_IO), and I return STORE_E_IO in the second case. Today the merge path also swaps the merged tree into f.document inside the branch, before ReplaceFile runs. If the write then fails, memory already holds the other writer's version while f.changes and f.identity stay stale. I keep the merged document in a local, serialize whichever document applies, and call Swap only after ReplaceFile returns STORE_OK.

There is a second problem after the write. f.identity is taken by a fresh stat of the target, which could pick up a file another writer renamed in after our rename. Instead I take the identity from ReplaceFile's new saved output, so it describes exactly the file we wrote. Tests should check three things. A stat failure other than ENOENT must fail the save and leave the file on disk as it was. A failed merging save must leave the in-memory tree unchanged. After a successful merging save, memory must hold the merged version.